When records are read at a pointer, an empty array at that place is rejected with "nothing at …", the same error as a pointer that leads nowhere. A pointer pattern with a wildcard that matches nothing also fails this way. Both cases should give a page with no records. The error should be kept for a plain pointer that really finds no value.

At the end of readAll, the code throws "nothing at" when m_pointer is set and non-empty and table().records() is zero. A record count of zero cannot tell apart two situations: no value stood at the pointer, or an empty array stood there. A wildcard pattern that matches nothing should not be an error either. So the test has to ask whether the pointer matched anything, not how many records were read. I am adding m_pointerMatched to the header, to be set wherever a value is found at the pointer. Setting it is probably the job of readAtPointer and the wildcard-cell path, and those still need a look. The error is then raised only for a plain pointer, one with no wildcard token, that went unmatched.

I am also keeping a byte offset for the window in m_windowOffset. forget advances it by count, and the whitespace-skipping branch of valueFollows sets it when it moves the window. Other places that drop bytes, such as drop, need a check to confirm they keep it correct too. Tests should cover four cases. An empty array at a plain pointer should give zero records and no error. A missing key should still throw. A wildcard with no matches should give zero records. A wildcard whose matches are empty arrays should also give zero records.